The console window's tests depend on hidden wiring. Each console button is looked up by its Chinese caption, so renaming or translating a caption breaks the tests, and a typo only shows up as a null pointer when the test runs. The console also gets its message boxes and other host services implicitly, and the safety dialog cannot be given scripted boxes at all. I want the console to receive its host services explicitly and its buttons to be reachable by role. The safety dialog should take the same scripted message boxes, so the English walk and fit checks stay language-independent and fully scripted.

Right now the English walk test builds a local ScriptedMessageBoxes and passes it to CDiagTipsList and CTrendDlg. CRoltaDlg, however, is built from the environment alone. The console's own boxes still end up in boxes.Shown(), so the console probably reaches them through a process-wide or default hook rather than through anything the test hands it. CSafetyDlg takes the safety state, the text lookup and a parent, but no message boxes. Buttons are found with console.Button("版本"), Button("执行"), Button("设置"), Button("关闭") and Button("退出"). In a test whose whole point is to run the console under an English lookup, that makes the test depend on the Chinese caption text. It also repeats the same literal across several test files.

I plan to give CRoltaDlg a second constructor argument that carries the host services, and to have the tests build it from a ScriptedServices bundle through services.Host(). For buttons I want a typed set of pointers returned by Buttons(), with fields named by role: version, execute, upgrade, connect, close, exit and emergencyStop. I also considered looking buttons up by objectName. That still leaves a string per call site that the compiler cannot check. A struct of pointers fails at compile time when a button is renamed or removed, and it does not care what language the caption is in. The old "设置" button becomes connect, which matches what it does in these tests: after the click the port is open.

To keep the rest of the walk untouched, I bind ScriptedMessageBoxes& boxes to services.boxes. The Answer(MessageAnswer::Cancel) calls, the final loop over boxes.Shown(), and the tips, trend and safety dialogs then keep using the same object. CSafetyDlg gains a message-boxes parameter so the safety dialog's prompts go through the scripted boxes too, instead of whatever path it uses now. The services have to outlive the console. Declaring them before the console in each test does that, and in the fixtures that keep them as members they naturally outlive the local consoles.

The same switch is needed in every test that constructs the console. The usability tests and the console window tests gain a ScriptedServices member. The console window tests reset services_.boxes in init, and the line-safety simulator's Rig takes HostServices and forwards them. Assertions there move from boxes_ to services_.boxes. The production entry point that builds the real console also has to pass real services, and that still needs a look.

The tests should pin down three things. First, messages the console raises, such as the closed-channel cases, the confirmations at positions 9, 22, 23, 27, 48 and 84, the line-lost message and the emergency-stop-not-sent message with its Stop icon, still land in the scripted boxes. Second, each role pointer triggers the same action the captioned button did: connect opens the port and close and exit end cleanly. Third, the English walk still collects no Chinese text and every window still fits on each screen.